When a results load sends the Info Bar a batch of list rows, the main frame uses a runtime cast to check whether the bar can take batches. If it cannot, it feeds the rows in one at a time. Fakes and other implementers of the bar interface are never offered the batch. They only see that row-by-row path. Batches should be part of the bar's own contract, so every bar, test fakes included, receives them the same way.

Right now the kMsgDtaRows handler in CMainFrame does a dynamic_cast of infoBar_ to CDtaRowsTarget, a separate interface declared next to DtaListRows. If that cast fails, the handler walks the batch starting at firstRow and calls SetDtaList and SetDtaInfo for each row. CInfoBar inherits from both CInfoBarTarget and CDtaRowsTarget. Because of that, the real bar goes one way and anything else, such as the test's FakeInfoBar, silently goes the other. The fallback exists only to cover a capability that every real bar already has.

I'll add SetDtaRows as a pure virtual on CInfoBarTarget, which means this header now includes the DtaListRows header. I'll delete CDtaRowsTarget, and the handler will just forward the batch. CInfoBar moves its override under the CInfoBarTarget section. FakeInfoBar gets an override that records the names from firstRow onward. A test should pin down that a batch message reaches the bar as a batch, with rows numbered from firstRow. Any other implementers of CInfoBarTarget probably need the new override too, and I still need to check for them.